The interactive chart widget in the psychrometric chart window should be clearly separate from the shared painting code used for the PNG and PDF exports. Also, on small charts the state legend should no longer cover the air's path.

Today the window builds its chart from `PsychrometricChart` via `ui/calculation/psychrometric_chart.h`. Widget-only details such as the hit radius in screen pixels, the on-screen scale and the mouse and paint event headers sit in the painter's source, probably because the two grew together. I want the widget to be a view under its own name and header, with the painter holding only drawing code. The window source creates the new view, and the window header's forward declaration, `chart_` member and `chart()` accessor take the new type. I keep the object name "Grafico", because the batch saving of charts looks up the child by type and that name, then clicks the supply point through `pointOf`, so it must change with it.

I could keep the old class name and only move code, but a name that does not say "view" reads badly next to the painter. In the painter, the legend now stays in the upper-left corner unless that spot meets the unsaturated region or other figures. In that case it moves to the lower right, but only when that corner, padded by the inset, covers no path marks. Otherwise it falls back to the upper left. A test should check that the saving routine still finds the view and its supply point, and that the legend takes each of the two corners in the right case.